The test helper that writes a small synthetic DNG takes its settings in a struct named `DngSpec`, passed around as `spec`. The name says little about what it holds: the frame's size, its colour-filter pattern, an optional active area and whether the raw data is linear rather than a mosaic. Readers of the reader tests and the libraw benchmark have to open the helper to learn what a "spec" is. The settings should carry a name that says they describe the file's layout, and every caller should read the same way. The DNG files produced must not change.

The helper header builds DNG fixtures for the raw-reading tests. Its struct defaults to a 64 by 48 frame with an RGGB pattern of {0, 1, 1, 2}. It also holds an `activeArea` vector and a `linearRaw` flag. `writeDng` opens a TIFF for writing and uses one sample per pixel for a mosaic, three for linear raw. It writes 16-bit, uncompressed, single-strip data with the DNG version, camera model and an identity colour matrix. It then sets either photometric 34892 or the CFA tags (a 2 by 2 repeat and the four-byte pattern). The ActiveArea tag is written only when the vector is non-empty. Each scanline is filled from `dngSample`, and the function returns false as soon as `TIFFWriteScanline` does not return 1.

The trouble is only the name. "Spec" could mean a test specification, an expected result or a file format. What the struct really holds is the geometry and arrangement of the sensor data being written. The callers show this. The mosaic test copies a case's CFA and active area into it, the refusal test sets `linearRaw`, and the benchmark only enlarges width and height to 6000 by 4000. `DngLayout`, passed as `layout`, says what each of them is doing.

I could add a `using DngSpec = DngLayout;` alias so the callers need no edits. But then the project would have two names for one thing, and the point of the exercise is to get rid of the vague one. The callers are few: the reader test cases and the libraw benchmark. Renaming them together costs little and leaves no leftover name. I am also renaming the `writeDng` parameter and every `spec.` inside its body, so that the helper reads the same way as its callers.

This is a pure rename. Every field keeps its name, type and default, and every TIFF call keeps its tag and value. So the bytes written for any given layout should be unchanged. The `memcpy` into `layout.cfa` in the mosaic test still copies four bytes into a four-byte array. `activeArea.data()` is still passed only when the vector is non-empty, so the empty case writes no ActiveArea tag, as before.

Outside the header, the reader test's loop and its linear-raw test need the new type name. The benchmark's local variable also changes. I should search the project for any other use of `DngSpec` or `gphototest::DngSpec`, because anything I miss will fail to compile. That failure is at least loud rather than silent. The unrelated driver work going in alongside, the download and temperature-reading code, does not touch this helper.

No new test is needed. The existing ones already cover what matters. The mosaic test checks that each CFA pattern and active area comes back through `read_libraw`. The linear-raw test checks that a file without a mosaic is refused and the buffer is left alone. The benchmark still has to write its large file without aborting. If all three build and behave as before, the rename has kept the fixtures intact.